Editing one of my own messages in the messenger opens a plain system dialog that looks nothing like the other messenger windows. It should open as a sheet over the window, styled like the new-chat and group windows. The preview tool should also be able to render it, like those windows. In the same area, the "Load older" button sits directly on top of the first message's date chip. It should get some clearance.

Today the page's private editMessage builds an ad-hoc QDialog with a QDialogButtonBox, which is why the page source only carries those includes for it. The message list is a bare QListView, and the page keeps scroll-to-end logic beside it: isAtEnd, the kEndSlack threshold, and rowsInserted/modelReset handlers that queue a scrollToBottom. I'm moving editing into an EditMessageSheet next to NewDialogSheet and GroupSheet. It gets the same sheetHeader, Save/Cancel buttons and presentSheet helper, and a public showEditWindow(const MessengerMessage&) returns the sheet so preview code can drive it the way it drives showNewDialog and showGroupWindow. Save calls messenger_.editMessage with the text cut to kMaxTextLength. It sends the edit detached and accepts at once. WA_DeleteOnClose frees the sheet, and the field needs focus when it opens.

I'm also turning the list into a MessageListView that owns the model/delegate wiring and the follow-the-bottom behaviour, so isAtEnd goes away. Its olderRowsShown signal drives showBusy, which probably decides when "Load older" is offered. "Load older" moves into a band with compact vertical margins, which keeps it clear of the first row's date chip. I need to check that the old page-level scroll handlers are gone so the view is the only thing scrolling. A preview render should pin the sheet to the user's last own, non-deleted text message.